The benchmark and test client programs behave differently depending on the user's locale. Under a locale with a comma decimal separator, their C-level number formatting and parsing (timings, medians, ratios, database values) can change. They should always use C numeric conventions, for reproducible, comparable output.

Each of these programs except the group-work bench constructs a QCoreApplication or QApplication first thing in main. On Unix, Qt's constructor adopts the environment's locale for the C runtime, which includes LC_NUMERIC. After that, printf-style output such as the rounds, medians and program/bare ratios this bench prints can come out with a comma in locales like de_DE. Anything in the data layer or embedded engine that formats or parses numbers through the C library is probably affected too. The main application presumably handles this already through the shared platform/CNumericLocale.h helper, but the bench and client mains never call it.

The reset has to happen after the application object exists, because the constructor is what changes the locale. Calling it before would be undone. So restoreCNumericLocale() goes on the line right after construction. In the group-work bench it comes after the QT_QPA_PLATFORM setup and the QApplication. The same two-line change belongs in every bench and client main. That includes the --child path of the kill bench, which shares main and so gets the reset before it branches. A test should run a bench under a comma-decimal locale and check that the printed figures use a period.